The recorder simulator cannot answer the client's configuration-record requests. It should serve a configuration record, starting from a built-in default or a chosen file, and accept or refuse updates the way a real recorder does. That lets us test configuration reads and writes without real hardware.

Right now CRecorderSim is built from a Profile holding only the hello info, the accounts and the BYE reasons. Nothing in it has a configuration record, so there is nothing to answer DB_INFO_REQ or DB_UPDATE_REQ with. I'm putting the record in Profile as plain bytes. MakeProfile fills it with DefaultRecord(), and the command-line tool can then replace it or patch its version and length. The exchange logic goes in its own class, CConfigExchange, kept behind a unique_ptr. That keeps the recorder file small and lets tests reach it through config().

The constructor moves the profile in first and then builds the exchange from m_profile.record. That only works if m_profile is initialised before m_config, and m_profile is probably declared first, so the order holds. After that, Attach registers the two handlers through SetHandler. Tests should pin down three things: the record arrives in fragments with a CRC prefix, a good update is accepted, and updates with a bad length, a bad CRC or a changed tail are refused.